Whenever the catalog changes at all, for example when someone favourites a photo, rotates one or imports a few files, the gallery's duplicate rules throw away their candidate set and read the whole catalog again. On a catalog with a million rows, that makes every small edit cost a full pass. After a small change that this connection made itself, the candidates should be brought up to date by reading only the rows that changed. They should still be read afresh after large writes or after another connection changed the catalog. Tests and benchmarks also need a way to count how many rows this work reads.

At present the candidate set is kept together with the whole DatabaseState pair, and it is rebuilt whenever either half of that pair differs. Judging by the new member names, the first half is probably this connection's change count and the second is the data version that other connections move. galleryIndex and countScope each compare the state inline and use the set only when it matches exactly. So one local write makes the next count miss, and duplicateCandidates rebuilds through the readers with a pass over the whole catalog.

I want to keep the two halves apart. If the data version moved, some other connection wrote, and I cannot know which rows it touched, so a full rebuild is still needed. If only our own change count moved, the rows we wrote are known. A WrittenRows collector attached to db_ gathers their rowids up to CatalogTuning::candidateUpdatesUpTo, and DuplicateCandidates::update can read just those rows and the rows that share a key with them. Once the collector overflows, an incremental update could cost about as much as a rebuild, so I treat it as stale. I put this check in one place, currentCandidates. It answers the set after bringing it up to date, or null, and the two call sites and duplicateCandidates use it instead of repeating the comparison. When a fresh read happens, written_->take() must drain whatever has piled up, because the new set already reflects those rows. Otherwise the next update would read them again for nothing.

For the row count, the set tracks rowsRead, but a rebuild discards the old set. So before resetting it I add its count to earlierCandidateRowsRead_, and duplicateCandidateRowsRead returns that sum plus the live set's count. written_ is declared after db_ so that it is destroyed first, since it probably holds a hook on the connection.

Tests should pin down several things. A single favourite or rotate on a large catalog should raise duplicateCandidateRowsRead by only a few rows, not by the catalog size. Writing more rows than the limit should trigger a full read. A write from another connection should also force a full read. Hidden duplicates should stay correct after an incremental update, both when a new twin is inserted and when one is deleted.